Copying a table whose source has a primary key is slower than it needs to be. Inside the transaction, after the copy statement runs, the code goes back to the catalog to look up the source and then the new copy before it adds the key. Registering the copy should cost only the copy statement, the key statement and the savepoint, with no catalog round trips inside the transaction. Copies whose source has no primary key should still get no key.

Today copyTable runs the copy statement inside inTransaction. Then it calls findTable on the source, and if the source's key is primary it forgets the target, calls requireTable on the target to resolve its server name and the key column through serverColumn, forgets the target again, and issues ALTER TABLE … ADD PRIMARY KEY. That is catalog work inside the transaction. Most of it is not needed. The copy's columns carry the source's names, and the copy's name is written unquoted in both the copy statement and the key statement, so the server folds it the same way both times. The target never has to be looked up. The source's key can be read before the transaction starts.

So I resolve the source with requireTable up front. This also means a missing source now fails before anything runs, where before findTable quietly skipped the key. I keep the key only when keyIsPrimary, forget the target's cached entry once, and inside the transaction add the key with names.first unquoted and the key name quoted, sent through execScript. A test should check that a copy of a table with a primary key ends up with that key on the same column. It should also check that a source without a primary key yields a copy with no key, and that a missing source fails with the "Cannot copy table" message. Whether callers rely on the old silent skip still needs a look.